The spool-folder test helpers (creating the spool directory, writing job files and TIFF images, reading jobs back) only exist as part of the SpoolTest fixture. Other tests that do not derive from that fixture, or that use a different base, cannot reuse them and would have to copy the code. The helpers should be usable apart from SpoolTest, while SpoolTest keeps behaving exactly as it does now.

Today SpoolTest::SetUp calls LoggedTest::SetUp, builds `folder` from UserDataHome plus "KELDORA/spool", and asserts MakeDirs with mode 0700. Path, WriteJob, WriteImage and ReadBack are all SpoolTest members. WriteImage reaches into `sandbox.root()` for MakeTiff's scratch location, and that is the one thing tying the helpers to this fixture's sandbox. Everything else only needs `folder`.

I'm moving the helpers into a separate class, SpoolFolder, with an InitSpool(scratch) entry point. It stores the scratch path in `scratch_`, sets up the folder and asserts MakeDirs, so WriteImage can pass `scratch_` to MakeTiff instead of the sandbox. SpoolTest::SetUp then becomes LoggedTest::SetUp followed by InitSpool(sandbox.root()). The ordering matters because the sandbox probably has to exist before its root is handed over.

The header needs matching work. It must declare SpoolFolder with `folder`, `scratch_` and the helpers, and SpoolTest has to pick them up, probably by deriving from both LoggedTest and SpoolFolder. ASSERT_TRUE inside a void non-test member still works as a fatal failure that returns early, and any caller of InitSpool should check that it didn't fail. Existing SpoolTest tests are the main check: they should pass unchanged. A new test outside the fixture that calls InitSpool with its own scratch directory, then writes and reads back a job, would confirm the helpers stand on their own.